The player buttons on the board do not show the same emphasis as the seat strip. On the strip, the own seat shows in bold, and once a hand is running the seat whose turn it is shows in bold. The board copies of those buttons stay in the normal font, so a player watching the board cannot see whose turn it is. The board buttons should match the strip's emphasis at all times: after a seat is picked and after every turn change.

Today ShowMySeat makes the seat-strip button of state.iSeat bold and copies that seat's icon onto its btnPlayerBoard button, but it leaves the board button's font alone. ShowTurn does not copy the bolding either. It only sets a "turn" property on each board button from btnPlayer[seat]->font().bold(). That property probably does nothing visible unless a style sheet reacts to it and the style is repolished, and it is never set after a seat pick. So the board buttons never look bold. The direct fix is to give each board button the same font as its strip button: in ShowMySeat next to the icon, and in ShowTurn in place of the property. Then there is one source of truth, the strip's font, and no separate property to keep in step. Someone should check whether any style sheet or other code still reads "turn" before I drop it.

The test pins the states down. At startup no board button is bold. Clicking btnPlayer[2] makes seat 2 bold on both the strip and the board. A PlaceCards that hands the turn to Green moves the bold to seat 3 on both. The icon is on seat 3's board button and is not on seat 2's. A later turn change moves the board's bold to seat 0.